When the data folder is missing, unreadable or not a folder, or a data file is absent, trope definitions quietly come up empty and the user gets no hint why. Each failure should produce a plain message that names the data folder, the first missing part of the path, or the file that cannot be read. A file that is absent on disk but packed in the data archives should still load. Oversized files should be refused with a clear reason. Listed file names should keep the path as asked, with links not resolved away.

Today ReadDataFile resolves the path with ResolveDataPath, checks is_regular_file, and reads through an ifstream sized by fs::file_size. Any failure (no data folder, a missing component, a directory where a file should be, an open error) returns an empty string, so the caller cannot tell an empty file from a failure. ListDataFiles does the same for the folder part of a pattern and builds each result with fs::relative against dataDir. That goes through weakly_canonical, so a symlinked file or folder can come back under its target's name rather than the name the caller asked for. LoadAll in the trope definitions then gets nothing and says nothing.

The cause is that the resolver only answers yes or no. I want a walk that also says why. First I check the data folder itself with stat, S_ISDIR and access for read and search, and turn errno into text with strerror. Then I walk the components with FindEntry, stopping at the first one that does not match and reporting that path as missing. The same walk can collect the names the entries really have, with "/" after each. ListDataFiles can then prefix matches with that and the bare filename, instead of calling fs::relative, so links stay links and letter case follows the disk. ResolveDataPath stays as it is for its other callers. SameNoCase drops out because nothing here needs it anymore.

Both functions gain an optional problem string. A null pointer keeps the old call shape, so I bind a reference to a local when none is given and clear it at the start. When the walk fails, ReadDataFile tries ReadFromArchive before giving up. If that returns bytes, the problem is cleared. If not, the missing-component message stands. An empty file inside an archive would still look like a failure, which I accept for now.

For reading I use open, fstat and read, not the ifstream. That lets me check S_ISREG on the very descriptor I read from, compare st_size against kMaxDataFileBytes before allocating, and report errors with real errno text. The size message gives the limit in MB by shifting right 20. The read loop retries on EINTR, stops at end of file, and resizes to what actually arrived, so a file shortened while it is being read still yields its contents. The descriptor has to be closed on every path, including the early returns. Opening a directory read-only succeeds on Linux, so the S_ISREG check is what produces "is not a file".

In ListDataFiles, a directory_iterator error now becomes a "cannot be read" message. An empty result with no other problem becomes "no file PATTERN in DIR", so the caller has a reason when the list is empty, unless the pattern itself is empty. LoadAll changes to match. It reports the listing problem when there are no files, reports a read problem per file, and prefixes parser errors with the file name. Trope definitions and settings code also switch to the shared Upper and Attribute helpers, probably in the text helpers header. Other callers of these two functions still need a look to confirm they compile with the defaulted parameter.

A test should cover each of these:
- a data path that does not exist, and one that is a plain file
- a missing middle component, checking that the message names that component
- a directory named where a file is expected
- a file over the size limit
- a case-mismatched pattern, checking that results carry the on-disk names
- a symlinked file, checking that it is listed under its link name
- a file only in the archives, checking that it reads with an empty problem
- an empty match, checking the "no file" message